When two switchers answer the device search with the same IP address, which new units do because they ship from the factory with the same one, the list shows only one entry. Only one of the units can then be picked and configured. Each unit should get its own entry, so that configuring one reaches that unit alone. A unit that answers twice should still show up once.

Today ListAnswer looks for the answering address with FindStringExact. It adds a row only when that text is new. Either way it then writes the answer's MAC into that row with setItemData. Two units at 10.0.0.20 therefore collapse into one row, and that row carries whichever MAC answered last. This dedup was meant for one switcher heard the probe two ways, but it keys on the wrong thing. The thing that identifies a unit is its hardware address, not its IP. I will dedup on the MAC through findData. An unseen MAC gets a new row holding the address text, and its data is set once. A repeat answer from a known MAC is dropped, so its row's data is never overwritten.

Tests should cover one scenario in particular. Two units share an address, and their answers interleave as first, second, first, second. The list should show two rows with the same text, and their MACs should be the two distinct ones. Selecting each row by MAC and running Config... should change only that unit. After the re-search the list should show the new addresses.